Several test files each carry their own copy of a small helper that stats a file and returns its permission bits, and the SQLite tests use lambda variants that return an unsigned value. One shared definition with a single return type should serve every test.

In this test file, `modeOf` sits in the anonymous namespace. It calls `::stat`, checks the result with `EXPECT_EQ(..., 0) << path`, and returns `st_mode & 0777` as an `int`. The Paths and Keychain tests define the same function word for word. The SQLite tests define two local lambdas that return the unsigned mode, so their checks compare against `0600u`. Five copies can drift apart. The lambdas already differ: one omits the path from the failure message, and both use a different type.

I'll move the helper into the `testsupport` namespace under `tests/support`, next to `TempDir` and `DescriptorLimit`. Each file then pulls it in with a using-declaration, so existing `modeOf(...)` call sites keep working. I'm keeping the `int` return and the streamed path on failure, because most callers already compare against plain `0600`. The SQLite call sites drop the `u` suffix so the comparisons don't mix signed and unsigned values. Those call sites pass a `std::string` in one test, which converts implicitly to `std::filesystem::path`. I still need to check whether this file uses `<sys/stat.h>` anywhere else before I touch that include. No new test is needed: the existing permission assertions should pass unchanged against the shared helper.